When the calendar popup opens in a screen corner, its close button sits at the end of the button column nearest the screen's top or bottom edge. It should instead sit at the opposite end of the column, away from that edge, as the clip popup is being changed to do. The two popups should behave alike.

Today the calendar test sets closeBelow for corners 2 and 4, the bottom placements, so the close button is pinned to the screen-edge end of the column. For bottom corners it checks that close.y + 24 reaches r.bottom - 3, and for top corners that close.y is within r.top + 3. The clip popup's test is also moving its close button, so that it sits at the bottom for placements 1 and 3. I want the calendar's close button to move the same way, so that it lands at the end of the column that is inside the screen rather than against its edge.

The column itself still belongs at the edge-facing end of the form. So closeBelow becomes true for corners 1 and 3. The edge anchoring then moves to the year buttons. For corners 2 and 4, nextYear must reach the bottom within 3 pixels. For corners 1 and 3, prevYear must be within 3 pixels of the top. The checks on the order of close against prevYear and nextYear stay as they are. They then pin down the flipped ordering in every corner. The calendar's layout code still has to be changed to match.